Number format masks such as "00", "#0" and "###,###,##0" are typed out as string literals wherever amounts, months, days and rates get formatted: month-end tax vouchers, payroll vouchers, depreciation figures, list lines and setup printouts. A typo in one copy would quietly give one screen a different layout. The masks should be defined once and shared, so every caller formats the same way.

In this file, `close` formats the last day of the month with the literal "00" and the month label with "#0". `MonthEndDifferencesMessage` formats both the stored total and the recomputed total with "###,###,##0". The same strings appear in the payroll voucher code, the fixed-asset depreciation figures, the journal window's tax-rate status and several list and print lines. Wider variants also appear there: "##,###,##0", "#,###,###,##0" and "##,###,###,##0". Nothing ties these copies together, so they can drift apart. I'll put named constants in a common header, common/NumberMasks.h. It needs names for the two-digit, whole-number and standard amount masks, plus the 8-, 10- and 11-place amount widths. Each file includes the header and passes those names to `o::FormatNumber`, `o::FormatAmountField` or helpers such as `Whole` and `number`. Changing `FormatNumber` to take an enum would be more intrusive, because callers such as `Whole` and `number` pass the mask along as a string.

Each constant has to keep its literal exactly, including the separate wider masks. Merging them into one would change how the printed columns are padded. Output must stay the same byte for byte. A test should check that each constant formats a few values the same way its old literal did: 5 with the two-digit mask gives "05", 12 with the whole mask gives "12", and 1234567 with the amount mask gives "1,234,567". The voucher numbers and the differences message should be checked too.